The held-voice benchmark can only print its finished table, and it needs FluidSynth present. I want a way to get the per-row numbers as plain machine-readable lines. That way a run script can put one build's results beside another's, including a build without FluidSynth that measures only ours.

Right now PrintHeldTable does everything in one pass. It takes the soundfont path and bank, runs the interleaved repeats for each effects/voices pair, takes medians, and prints the table row by row. The numbers never exist outside that printf, so nothing can print them in another format. FluidSynth is also called unconditionally. I'll split it: MeasureHeld returns a vector of HeldRow values (effects, voices, and the five medians), PrintHeldTable formats those rows, and PrintHeldRows writes one line per row for run.sh. Splitting is better than adding a format flag to the printing function, because both outputs share one measurement path. The header also needs <vector>.

For a build without FluidSynth, an empty soundfont string means only our engine is measured, and the FluidSynth columns come out as 0. The held.h declaration should say so. The ratio columns divide by those values, so in that build they will print inf or nan, and that needs a look. The synth-bench main also needs a --rows option that calls the new print. A check worth adding: with an empty soundfont, MeasureHeld returns four rows with fluid and fluidLinear both 0.